The CSV reader can only hand back a whole file as a table of records, so a long batch list for printing labels must be held in memory in full. The labels command now goes through its list several times: once to check the values, once for the texts, and once to record the labels. It needs to read the records one after another and start again from the first. Parsing, error messages and their line numbers must stay exactly as they are, and the text should still be checked for UTF-8 up front.

Today ParseCsv does everything in one pass. It strips a UTF-8 byte order mark, runs CheckUtf8, decodes to a QString, and then walks the text with a local index and line counter. Each field goes into a record, and a lambda pushes each finished record into a TCsvTable. An `open` flag makes sure a last line without a line end still becomes a record. That works, but every record of the list has to be built before the caller sees any of them.

I want a small reader class that owns the decoded text, the position and the line number, so the walk can stop after each record and carry on later. The decoding and BOM handling move into a helper used by the constructor, so the UTF-8 check still happens once, when the data is given. Next clears the record it is handed and returns false as soon as the position is at the end. When it reaches a line end it advances past the CR/LF or LF, bumps the line and breaks instead of pushing. That makes the `open` flag unnecessary. Because the start-of-call check sees the end right after a final LF, a trailing newline still gives no extra empty record, and empty input gives no records at all. Rewind resets the position and the line to 1, so error line numbers stay right on a second pass. The unquoted branch can append a view slice rather than copying through mid.

ParseCsv keeps its signature and becomes a loop over Next. ReadCsvFile and its current callers should be unaffected. The labels command can then hold the reader instead of a table. I considered keeping the table and only adding a cursor over it, but that would keep the memory cost the change is meant to remove. The decoded text itself still has to be held, which is acceptable.

Tests should pin down several things. Next yields the same records ParseCsv did for CRLF, LF, a missing final line end, quoted fields and empty input. Rewind replays identical records. An error raised partway through still reports the right line. The BOM is still dropped.